The drill window is laid out at a fixed 1024 × 768, so on smaller or scaled displays it runs off the bottom and right of the screen. It should shrink to fit the primary screen's free area. Headless test runs on the offscreen platform must still get the full-size window, so snapshots and probes stay valid. The window also needs a band under the round's controls. That band holds a status line that reports how a problem file loaded, plus 成績 and 問題を作る buttons. The program decides what those two buttons do. Each button is shown only while it has an action.

Right now the main window's constructor builds every panel, command button and keypad key at the geometry and font sizes in the layout tables. Nothing looks at the screen. There is also nowhere to tell the user whether a chosen problem file loaded or why it failed, other than the error reporter, which is meant for failures that escape a handler.

To fix the fit, the window holds a Scale, and every rectangle, font and focus-frame width goes through it. I keep the parameterless constructor for existing callers and have it delegate to a new constructor that takes a Scale. The Scale comes from a static ScaleForScreen, which uses QGuiApplication::primaryScreen's available geometry. I could compute the shrink inside the constructor, but then tests could not force a scale. I could also make every caller pass one, but that spreads screen logic into them. The edge cases are a null primary screen and the offscreen platform. Offscreen reports a nominal 800 × 600, and fitting to that would break existing snapshots, so both cases return the default Scale, which keeps full size. BuildKeypad also has to take the scale. KeyButton's Enter handling moves into a shared PressButton so command buttons get the same key behaviour and a focus frame.

The band comes from a table of rows below kBandTop: one status line, then the kRecord and kGenerate buttons. Their tab order follows the other commands. BuildBand returns those buttons, and I append them to the command list before ChainTabOrder. Each band button is stored with its command and action. SetBandAction fills in the action and shows the button only while it has one.

Loading needs a path that skips the dialog, both for scripting and for reporting. LoadProblemFile(path) goes through the same LoadThrough as ChooseProblemFile, with a from_dialog flag. LoadThrough writes the outcome to ShowStatus. To show a failure there instead of sending it to the reporter, I split Guarded into Attempt, which returns the Shift-JIS message as an optional, and Report. The constructor calls ShowStatus({}) so the status line starts in a defined state. Tests should cover these points. Under offscreen the window keeps 1024 × 768. An explicit smaller Scale shrinks geometry and fonts. Band buttons stay hidden until SetBandAction, and run the action when clicked. LoadProblemFile on a good file and on a bad file updates the status line and does not call the error reporter.